The program needs a new message for the case where the source folder is empty because the drive seems not to be connected, so nothing was deleted. Language files written before this message existed lack the text. They must keep loading, and the message must still show, taken from the built-in table.

Today every built-in table is a `BuiltInTable` of exactly `kLanguageRowCount` rows, 169. That is the same count a complete language file has. Adding a text at the end of that count would make older language files look incomplete. So I keep `kLanguageRowCount` as the size of a complete language file and introduce a separate `kBuiltInRowCount` of 170 for the built-in tables. The extra row is `kEmptySourceRow`, index 169, which holds "The source folder is empty: the drive seems not to be connected. Nothing was deleted." Code that reads this row should fall back to the built-in text when the loaded file stops short of it. That lookup logic probably still needs checking in the table loader.

Each of the Russian, Belarusian and Ukrainian tables needs a 170th entry. The tests must then expect `RowCount()` to equal `kBuiltInRowCount` after a built-in load, and check every row up to it. The "beyond the table is empty" test should probe `kBuiltInRowCount` rather than the literal 169, since row 169 now holds text. The check that row 168 is still "Посчитать" keeps the earlier rows pinned in place.